The direct engine's state is currently a process-wide singleton, reached through directState(). Its methods also reach out to other globals. Buffer allocation reads the display size from displayState(), plotting writes through displayState().dev(), and shading counts pixels through frameStats(). Because of this, two runs cannot each have their own engine state, and the engine cannot be driven or tested against a given display, size or statistics object.

The state should belong to the run and be handed to the engine. Every outside dependency should be passed in explicitly, and the run's lights and texture maps should stay linked across a reset.

Today DirectState is a static object returned by directState(). Its methods quietly depend on other process-wide objects. allocateBuffers() asks displayState() for the width and height. plotPixel() writes through displayState().dev(). shade() bumps frameStats(). The header also defines a set of engine internals: ShaderFunction and the four Shade* materials, ShadingLight and ShadingLights, EdgeRecord and ClipPlane. It also pulls in pipeline.h.

The result is a state header that knows about the whole pipeline, and a state object that cannot exist twice. I want the run to own the state and pass it in. Each method should then take what it touches as an argument: the device for plots, FrameStats for shade(), and an image width and height for allocateBuffers().

I could have given DirectState pointers to the display and the stats and kept the old signatures. I prefer explicit parameters. The callers, such as DrawPoint, already hold a pipeline object with display, stats and transforms, so handing over p.display.dev() and p.stats costs nothing. It also keeps DirectState free of borrowed references it would have to keep valid.

Lights and maps are the exception. The shader functions have the fixed signature (const DirectState&, ColorRGB&) and can only read what the state carries. So DirectState gets lights and maps pointers, set by link() from the run's LightSet and MapList.

The subtle part is reset(). It does *this = DirectState(), which would null those links. The run links once, so reset() must save both pointers and restore them after the reassignment, and the header comment should say "links kept". allocateBuffers(w, h) keeps the existing clamping. A negative size becomes 0, and if either side is 0 both become 0, leaving the buffers empty. The comment should state that a size below 1 allocates nothing.

The per-polygon face normal field gets renamed to lastFace and documented. A PolySet face with fewer than three usable vertices has no normal of its own, so it keeps the previous polygon's. That is existing behaviour, now made visible.

Moving the type definitions out means the header includes clip.h, materials.h, scan_convert.h and vertex_layout.h instead of pipeline.h. It also includes surface/bezier_patch.h, because DirectState now holds a BezierWork for curve and patch scratch storage. It forward-declares DisplayDevice and LightSet rather than Light.

Every user of directState() has to change. The primitives file, the new scan-converter file and probably the clip, transform and line stages will take the state, device and stats through the pipeline object. The Bezier code probably needs a look too, since its working storage now lives in the state. Helpers such as CeilIndex and PlotProjected move to the files that use them. The definition of directState() goes away entirely.

A test should construct a DirectState directly and check several things. allocateBuffers(0, 5) and negative sizes leave depth and spanTable empty and return true. A positive size gives width*height depth entries. reset() keeps the pointers set by link() but clears the buffers. plot, plotPixel and plotBounded write only to the device passed in, honour the bounds exactly as before, and store z. shade(stats) increments the pixels-shaded count on the given FrameStats and no other.